When a site already has its own folder named New, a batch run treats it as its output folder. It writes copies into it, deletes an old Log.txt there, and mixes Lapse's files with the user's. Lapse should only write into a New that it made itself. If New holds files no run of Lapse made, the run should refuse, say why, and write nothing. If the run cannot record its ownership, for example because the disk is read-only, it should also stop before writing anything. A page whose removed lines cannot be logged should be named in a clear sentence.

Right now a run opens New and writes into it whatever it finds there. The fault tests show this. `OldLogOnAReadOnlyDisk` builds a New by hand with a stale Log.txt and expects "Cannot delete the old log …". `NewOnAReadOnlyDiskLeavesEveryFileOut` expects status 1, "Processed 2 files." and one "Cannot write … Read-only file system" line for each page. That is a run that went ahead and failed page by page. Nothing in the run tells a New that Lapse made from one that belongs to the site, so a site's own New gets copies and a Log.txt dropped into it.

The rule I want is this: New is Lapse's when it holds Lapse's record, `.lapse-sources`, or holds nothing at all. Anything else in it makes it part of the site. The run writes the record first. If that write fails, the run stops with "Cannot write the record of the run …/New/.lapse-sources: … Nothing was written." That turns the read-only New case into a stop: exit status 2, nothing on standard output, and the sources unchanged. I prefer this to keeping a list of foreign file names or prompting the user. The record is the single mark of ownership, and failing to write it is the earliest point at which nothing has been touched yet.

This changes what the tests must arrange. Every test that used to make New by hand and then put files in it now has to run Lapse once first, so that New is Lapse's. `FolderInTheWayOfACopy` runs once, swaps the copy a.htm for a folder holding a user's file, and runs again. `FileChangedAfterTheListing` makes a first run before planting a stale copy. Otherwise the stale copy would make New look foreign, and the test would check the refusal and not the left-out files. The table lambdas need `Call`, so the fixture re-exports it alongside `Access`, `Remount` and `Write`. The old-log start case becomes a New from an earlier run on a read-only disk, which should fail on the record. A new `NewIsTheSites` case puts an index.htm in New and expects the sentence that tells the user to rename it or use another folder.

The record stays in New, so the later-run disk-full test should now expect `.lapse-sources` where it used to expect an empty New. It must still expect no stale grows.htm. The log-write failure message changes from a bare "Cannot write …Log.txt" to one that names the page, "wordy.htm: its removed lines could not be written to Log.txt: … It is left as it is." The user then learns which page was left alone. The log entries now probably come in a fixed order, so the comment about "whichever order the two came" goes.

Some edge cases need checking: an empty New still counts as Lapse's, and a New whose record cannot be read is treated as having no earlier run. The meddling test depends on reading one page only after the last page's report. If pages are now processed in parallel, that test has to ask for a single thread, or its meddle could come too late.

The surrounding interfaces move as well, and the test has to follow them. Disk, Entry and MachineDisk now come from `platform`. `BatchRun` no longer takes a program state and instead takes `RunOptions`, with a locale from `text::EnglishDateLocale`, a clock and a thread count. `RunFrontEnd::Confirm` gains a `Recursion`, and `FileLeftOut` gets a `PageReport`. The include order is sorted as part of the same edit.